Several program tests check that an exception raised while a failure is being reported still ends the run as an ordinary failure. To do this, each test sets up the same fake message sink by hand: it records every line, throws std::bad_alloc on the first one, and restores the earlier sink. The Gormet, Ketlin and Outlook thread tests each carry their own copy of this code. I want that duplication gone, so every test sets up the throwing sink the same way and always puts the previous sink back.

In the Gormet test, AnExceptionEndsItAsAFailure keeps a static vector `seen` and a static flag `thrown`, clears them, and installs a capture-less lambda through errorprocess::setsink. The lambda has to use statics because it captures nothing. On the first line it throws bad_alloc, guarded by std::exchange. The test restores the previous sink by hand after EXPECT_NO_THROW. If anything between setsink and the restore exits early, the sink stays installed for the tests that follow. The Ketlin test and the Outlook threads test copy the same pattern almost word for word.

I'll use an RAII helper, testsupport::ThrowingSink in testsupport/messages.h. Its constructor clears the recorded lines and installs the sink, and its destructor restores the old one. The recorded lines remain available afterwards through a static lines(). A plain helper function would still leave each test responsible for the restore, which is why I prefer a scoped object. Each test opens a block around the run call so the sink is restored before the assertions. Gormet then compares the whole lines() vector: the opening error, "Gormet: Out of memory", and maintrace. The includes for <utility> and <new> are no longer needed here, and the others drop errorprocess.h where it becomes unused. The assertions should still pin down exit code 1, that no exception escapes, the exact sequence of lines, ERROR.INT, and that no units are left connected. For Outlook, lines() must be cleared on each pass of the brevik loop.